Every plot in the document window is listed twice: once in the table that describes its labels and ranges, and again in a separate block that looks each view up by its name string and stores it in the matching member pointer. Adding or renaming a plot means editing both places, and a misspelled name fails quietly at run time. I want each plot to be declared once, so that its table entry alone wires up its member, with the plots behaving exactly as now. The source should also be reflowed to the project's formatter settings so diffs stay clean.

Right now buildPlots walks kPlots and, for each PlotSpec, creates the host and its CPlotView. It sets labels, ranges and tick digits, turns on the selection point and installs the buttons. Then it files the host in mHosts under the spec's name with its last character dropped. After the loop there is a block of twelve assignments, from mPTViewp = plotNamed("mPTViewp") to mDepthViewp, that gets the views back by string. plotNamed probably searches mHosts by name, so the link between a table row and a member depends on two string literals matching. A mismatch would probably just leave the member null, and a later call like setRange(mRhoTxViewp, ...) would find out the hard way.

The cause is that PlotSpec holds only the name, not the member it fills. I'll add a pointer-to-member field, CPlotView* MyDocument::*member, as the first field of each row. Inside the loop I'll write this->*p.member = view right after the view is configured, and delete the twelve lookups. The compiler then checks that each member exists and has the right type, and the table becomes the one place a plot is declared. I keep the name string, because the host key comes from it and plotNamed and plotNames probably still serve other code that works by name.

I considered keeping the lookups and adding an assertion that each one is non-null. That catches a typo only when the code runs, and it still needs two edits per plot. A separate map from name to member would just move the duplication. The member pointer is the smallest change that removes the second list. Also, the old block ran in a slightly different order from the table (mRhoXViewp before mRhoTViewp). Since every assignment now happens in table order, that difference goes away, and it had no effect anyway.

Details to check: kPlots lives in an anonymous namespace at file scope, so taking &MyDocument::mPTViewp there needs those members to be accessible from outside the class. I need to look at where they sit in the class before relying on it. The assignment happens before the host is moved into mHosts. Moving the owning pointer leaves the view where it is, so the stored raw pointer stays valid, as it did when plotNamed fetched it afterwards. mTernaryView is not a CPlotView from this table and stays set up separately.

Most of the rest is formatting to the wider column limit, with no change in behaviour. Initializer lists are re-aligned, one-line function bodies and the case labels in updateControl are split, and long calls and conditions are rewrapped. The header's pointer declarations and the calculation and plotting files get the same treatment. Alongside this, onPlotSelection's if/else chain becomes a per-plot route table. That is a real rework, so it needs its own check: the same fields are set for each plot with and without shift, and the same range checks apply (finite temperature, pressure above zero, salinity within 0 to 100).

A test should build a document and check that each of the twelve members is non-null and equals plotNamed of its name. It should also confirm that hosts are still reachable under the shortened names, and that the ranges and labels match the table, such as the boiling and depth plots growing downward. A click on each plot, with and without shift, should still fill the expected fields and ignore clicks outside the allowed ranges.